The product detail page downloads its details document and then its review document with no cap on size, so an oversized or runaway response keeps buffering in memory. Both requests should refuse answers far beyond any real document and treat them as failed loads.

In DetailPage::getDetailXML the details connection is created with connectionWithURLString, given kDetailsConnectionType, and started. parseDetailXML does the same for the review link with kReviewConnectionType. Right now OrvConnection appends whatever arrives, however large. The connection is gaining a per-request body limit, enforced on the announced length and on the bytes received, and failing with kErrorDataLengthExceedsMaximum. Its default is kDefaultMaxBodyBytes, which is 8 MB. I don't want to rely on that default here, since details and reviews run to tens of kilobytes. So I'm adding kMaxProductBytes and kMaxReviewBytes, both 2 MB, to the page header.

Each gets set through setMaxBodyBytes before start(), because the limit must be in place before data comes in. An over-limit answer then takes the existing failure path. The review indicator should stop the same way it does on any other error, though the failure handler still needs a look. A test should serve a body over 2 MB, or one that announces a larger length, and confirm that the page reports failure rather than parsing it.